The test helpers can only poke controls directly, for example by calling a button's click. They cannot send real keyboard or mouse input through the system queue the way a user would. So tests of focus, Tab and Enter handling, dialog keys and clicks on the board are left unchecked. Tests need a way to type a key, click a point in a window, and wait until the result shows up.

Today the testing header offers snapshot, cell colour, control-rectangle and box-answering helpers, and clicks go straight to a control. None of this passes through the input queue. That queue is where dialog keys are routed, now that dialogs run their own modal loop with IsDialogMessageW, and where focus and hit-testing decide who gets input. I'll add three helpers. typeKey sends a key down and key up with SendInput, carrying both the virtual key and its scan code. clickAt turns a client point into screen coordinates, scales it to the 0..65535 absolute range of the primary screen, and sends a move, a down and an up.

Because SendInput is asynchronous, tests can't check right after it returns. waitFor keeps calling a message-handling callback and re-checking a condition until the condition holds or about two seconds pass. Between checks it sleeps in MsgWaitForMultipleObjects for at most 50 ms, so it wakes as soon as new input arrives. It returns whether the condition held, so a test can assert on it. The caveats are that the window must be in the foreground, and the click maths assume the point is on the primary screen. Tests built on these helpers should check that a typed key and a click reach the expected control.